Applying a freshly read settings dump is fragile. The data callback first puts the dump into the shared global image, and only then are the held changes for that connection applied on the GUI thread. A boolean then tells the callback whether it still has to send the image back. Held or resent changes may also still point into the global image or into the caller's buffers long after the writer returned. The wanted outcome has four parts. The dump goes back to the mouse exactly once, with that connection's held changes applied. A refused change leaves the plain dump and tells the user. Every writer keeps its own copy of what it was given.

Today the callback's thread stores the parsed dump with StoreImage under g_ImageLock, and may strip records in g_FlashDataMap. It then calls AdoptDump(serial), which turns the global image into the mouse's own and runs the held changes. Its bool return tells the callback whether to send the image back itself. Sending back lives in the report code as a SendImageBack that checks ImageIsDevicesOwn. The header also says WriteDpiLevelSwap's records may point into g_FlashDataMap, and that only works if the change runs at once. A change that is held for a read or sent again after a refusal would read whatever that memory holds later.

I want the device state object, owned by the GUI thread, to hold the image. So AdoptDump will take the dump by const reference together with the serial, and return nothing. On the GUI thread it sends the dump once with the held changes applied, and the state adopts the result. If a change is refused, the plain dump is adopted and the user is told. The callback then no longer decides whether to send.

A separate SendImageBack(serial) covers the case where the mouse expects its image back after a report. It sends the state's image quietly, and does nothing while the image is not the open connection's own. That takes in the old ImageIsDevicesOwn guard and the stale-serial case. Writers copy their pointer arguments when called, and the header comments for WriteDpiLevelSwap and WriteKeySequence should say so. The OnGuiThread plumbing is replaced by the shared RunOnGuiThread.

Tests should pin down these points:
- A held swap whose source records are overwritten after the call still writes the original values, and slotA == slotB still ends with recB.
- One dump produces exactly one send.
- A refused change adopts the plain dump and raises the notice.
- SendImageBack sends nothing before any read or for a serial that is not current.